When an address text begins with the separator itself, the first field is empty and the address has no type. This must still hold when that separator is the letter of a five-field type, for example 'M'. The node slot must not be split, and the text must format back unchanged. We need a test that pins this down.

JexNetAddr::Parse currently always copies the text into a std::string, because the text may be one of the address's own fields. It parses that copy and splits the node slot only when GetType, the first letter of field zero, names a five-field type. I want to skip the copy for most texts. The plan is to check the text's first byte, case-folded with & ~0x20, before parsing, and fall back to the plain JexFieldedString::Parse when that byte is not a five-field letter. The risk is that this first-byte check and GetType can disagree. If the separator is 'M' and the text starts with 'M', the first byte looks like a five-field type, yet field zero is empty.

The check after the parse still decides whether SplitNodeSlot runs, so the early test only picks the slower path. The test should prove that it does no more than that. "Mline.nodeMsrv" split on 'M' should give exactly the three fields "", "line.node" and "srv", with nothing split out of the dot. Formatting should give back the same text.